The S3 storage takes object names, listings and replies from the provider too much on trust. A name containing "." or ".." segments can address a key outside the configured prefix, because the URL path is resolved before the request goes out. A listing may return keys that were never asked for, and these reach callers unchecked. A reply of any size is held in memory in full. The writers' lock can end up in the shared temporary folder, in a folder that another user made first, or behind a link. Each of these should fail cleanly with a clear error.

Today every operation builds its key as `location_.prefix + name` and hands it to the client unchanged. `listKeys` scans the ListObjectsV2 XML with `xmlText` for Contents and CommonPrefixes blocks and passes each key straight to `take`. The curl write callback appends every chunk to the response body with no ceiling. `lockExclusive` uses `XDG_RUNTIME_DIR` if it is set and otherwise `fs::temp_directory_path()`, creates "zelvora-engine-<uid>" there with `create_directories`, and calls `chmod` without checking the result. None of these steps looks at what it is actually given.

The causes are plain. libcurl resolves "." and ".." in the URL path, so an unchecked name can point at another key or even another bucket. The listing comes from the provider, and nothing confirms that its keys start with the prefix we asked for. The write callback has no limit. In a shared temporary folder, a directory with our expected name may already exist, owned by someone else or as a symlink, and we would lock inside it anyway.

For names, I'll add a private `keyOf` that runs `checkObjectName` (from object_name.h) against the name and returns the key, and I'll call it in put, openWriter, get, getRange, size, exists, modifiedNs and remove. `list` and `listObjects` check their folder argument as well. I prefer refusing such names over making the URL carry them verbatim, because the same check then applies to names coming back from a listing. Parsing moves to `parseListPage` in s3_listing.h. Each listed key has to start with `keyPrefix`. Its name, with the storage prefix stripped and any trailing "/" of a common prefix removed, has to pass the same name check. If either fails, the whole listing fails with FOREIGN_OBJECT and a printable form of the key. Failing outright is better than skipping the key quietly, since a provider that returns keys we did not ask for is not one whose listing I want to believe in part. The header comments should say all of this.

Size limits have to be set per request, because object content can legitimately be large. `S3Request` gets `maxReply`, where 0 means `S3Tuning::maxReplyBytes` (16 MiB by default, well above a 1000-key listing page). `S3Response` carries `maxBody` and `tooLarge`. `writeBody` returns 0 once the limit would be passed, and `sendOnce` reports IO_ERROR saying the answer is larger than the limit. `get` allows up to `MAX_WHOLE_OBJECT`, sized for an index file with some room to spare. `getRange` allows `offset + length + maxReplyBytes`, because a provider that ignores the Range header sends the object from its start.

For the lock folder, I'll accept only absolute values, in this order: `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `$HOME/.cache`. If none is set, that is an IO_ERROR, and the temporary folder is never used. The folder is made with `mkdir` at 0700, tolerating EEXIST. It is then checked with `lstat`, so a symlink is rejected: it must be a directory owned by `geteuid()`. If group or other permission bits are set, it is chmodded to 0700, and a failed chmod is reported instead of ignored.

The tests should cover two things. First, with `maxReplyBytes` set to 2048 and forty long keys, `list` fails with IO_ERROR and the "larger than the 2048 bytes" text, while a 64 KiB `get` and a 30000-byte `getRange` still succeed. Second, with a symlinked runtime folder, `lockExclusive` fails and the symlink's target stays empty. With only `XDG_CACHE_HOME` set, the lock is taken there, the folder's permissions are owner-only, and a lock file exists inside it. Rejecting names with "..", and rejecting listings with foreign keys, also deserve tests, probably against the test server.